Code that holds key material has to wipe it by hand with move operations and destructors. ActuationOp does this for the unlock key. Every new member or class that holds a key risks a missed wipe. The unlock key should be wiped on destruction and when moved from, without hand-written boilerplate.

ActuationOp currently declares its own move constructor, move assignment and destructor only so it can run OPENSSL_cleanse over the unlock key. The move constructor moves every member across by hand, then cleanses the source's key. This is fragile: any new field must be added to each of those functions or it is silently dropped. The same pattern repeats in AesKey's destructor and in build_actuation_request's plaintext buffer.

I'll store unlock_key_ as a Secret<std::uint32_t>, as AesKey is moving to Secret<Array>. With that, the compiler-generated moves and destructor do the right thing, so all three declarations go. The class stays move-only, as it already is. Uses of unlock_key_ in the source file will need .value(), probably when the request is built. A test should check that a moved-to op still completes an actuation and produces the same request as a fresh one.